In the monthly account detail, the cells of one month's row sit side by side, one entry per line in each. When a name in one column is too long and the printer wraps it, the entries beside it in the other columns no longer line up, and the printed rows drift apart. Each entry should stay level with its neighbours however long the names are. For that, the text-fitting code must be able to say where each wrapped line ends, and not only how many lines there are.

Today WrappedLines only counts. It places words against the room left after padding. A word that fits on the current line joins it, a blank's width apart. A word that does not fit starts a new line. A word wider than the whole line takes ceil(w / room) lines of its own, and a line feed in the text starts a fresh line. Nothing in that walk records where the breaks fall. So the detail sheet cannot write the breaks into a cell, or pad the cells beside it with blank lines to match.

I will turn the walk into BrokenBetweenWords. It returns the text with '\n' at each break and single blanks between words. An over-long word is split between letters using LetterWidth, no longer by the ceil estimate. WrappedLines then becomes one plus the count of '\n' in that result, so the count and the breaks can never disagree. I prefer this to keeping two walks side by side. Its header gets the declaration.

The new tests cover several things. A short text stays as it is. Two long words go one per line. An existing line feed is kept. For a long text with a 40-letter run, the line count must equal WrappedLines. Each produced line must wrap to exactly one line by itself. The letters of the joined lines, ignoring blanks, must equal the original's, so nothing is lost or doubled when a word is split. Splitting between letters may give a slightly different line count than the old ceil estimate, so the existing WrappedLines expectations probably still need checking.